The members of the main window's auxiliary-window bundle carry terse names: dir, set, add and logSend. They say nothing about what each window is, and add in particular hides that it is the wait window. The accessors lv, ed_output and cb_audio are just as cryptic. The members and accessors should be renamed after what they hold, so the handlers read clearly and are hard to mix up.

The AuxWindows struct holds pointers to OutputFolderDialog, SettingsDialog, WaitWindow and SendLogWindow under the names dir, set, add and logSend. Only tips matches its type. In this file ImportFolder calls m_windows.dir->choose, discRunEnded drives m_windows.logSend, and openSettings execs m_windows.set. Every use has to move to the new names together: outputFolder, settings, wait and sendLog. Otherwise the build breaks. Each use keeps its existing null check. For example, discRunEnded still returns early when ranWell is true and bShowLogDlg is off, or when the send-log window is missing. So behaviour stays the same, and this is only a rename.

I rename the struct members in the header rather than adding aliases, because leaving two names would keep the confusion alive. The same pass touches the other MainWindow sources that use wait, and the SettingsDialog member m_dir. I also rename the lv/ed_output/cb_audio accessors to jobView/outputField/audioTracks and SkinMouseDownAction to SkinPressAction so it matches pressAction. Callers of those accessors elsewhere still need a look. No new tests are needed beyond the existing ones still compiling and passing. The one behaviour worth checking is that a missing window still makes each handler skip that window.